The subtitle and audio stages each assemble a dropped-track record by hand, field by field, whenever they leave a track out. The two copies must be kept in step by hand. A single shared way to record a left-out track is wanted, so that every stage builds the report entry the same way.

Right now, when bitmapStep leaves a subtitle track out, it warns and then fills a SourceTrack one field at a time: trackId, type "subtitles", codecId and name. It wraps that in DroppedTrack{dropped, reason} and appends the result to m_cut.droppedTracks. AudioStage::leaveOut does the same with type "audio". Neither copy sets `asked`, so it keeps its default of false. If DroppedTrack or SourceTrack gains a field, each copy has to be found and edited, and the two can drift apart. I'll add a static named constructor on DroppedTrack. It takes the id, type, codec, name and reason, and it sets `asked` to false explicitly. Both call sites then shrink to one line each. The other option the code suggests is a SourceTrack constructor, but a SourceTrack constructor can't carry the reason or the `asked` flag, so the helper belongs on DroppedTrack.

The behaviour has to stay the same. The type strings and the reason go through unchanged, and the early return with StageResult::ok() is kept. Other stages probably build DroppedTrack by hand too, and those still need a look. A test should check that a left-out subtitle track and a left-out audio track each give an entry with the right id, type, codec, name and reason, and with `asked` false.